A sorted listing of flows (largest or smallest by packets, age, expiry, port, VNI or id, optionally only the first N) has to hold every flow of the walk before it can order them. Holding them as full answer copies is wasteful: each kept head carries the cache's statistics and much else that no listing shows. I want a compact hold, `flow_hold`, that keeps only what the listings display (key, counts, times, entity count and the entities), reads back in order, and raises MemoryError when memory runs out. Like a copy, it must refuse a non-empty rest.

Today `Builder` in the answer-copy code owns its own growth logic. `data_`, `size_`, `capacity_` and a sticky `failed_` sit behind `reserve`, which starts at 256 KiB, doubles and reallocs, and `put` memcpys at the tail. `add` sizes a flow as `kHeadBytes` plus, for each entity, a bitmap, a port count and its ports. It copies the head up to `kStatsAt`, skips the statistics bytes without writing them, copies the rest of the head, then the entities. `made` hands the buffer to a new Copy object with `std::exchange`. Separately, flow_diff carries its own `Grown` template that does the same realloc-and-fail dance.

The sorted hold needs the same per-flow layout, since its readers decode entities exactly as a copy's Reader does. But it wants much less of the head. It wants the key, which runs from offset 0 to `kStatsAt` (a static_assert pins that the key ends where the statistics start), plus `pktCount`, `exprTime`, `tblId` and `numActionEntities`, laid back to back. Writing a second builder would duplicate the entity encoding. So I give `Builder` a shown-heads mode chosen at construction. In that mode the head size is `kShownHeadBytes` and the head is written piece by piece from `kShownPieces`. The default mode keeps the stats-skipping path as it is now. `kStatsAt`/`kStatsEnd` move from this file's anonymous namespace into the header, because the piece table and `shown_flow` need them too.

Rather than keep a private growth buffer here while flow_diff has another, I take both onto a shared grown header. The builder asks the buffer for room for the whole flow up front and gets a pointer back, or null on failure. A local `put` lambda then advances that pointer instead of a size member. Skipping the statistics becomes advancing the pointer by `kStatsEnd - kStatsAt`, so those bytes still hold whatever the buffer held, as the existing comment allows. `made` reads failure, size and ownership from the buffer instead of its own members. flow_diff's uses of `size` become `size()`. Whether the shared buffer's starting capacity and growth suit a multi-megabyte copy as well as the old 256 KiB start did still needs a look.

Failure has to stay all-or-nothing per flow. Room is reserved before any byte is written, and a null return leaves the buffer and count as they were. Once failed, later adds must keep failing, so that `made` turns it into `PyErr_NoMemory` rather than producing a truncated copy. I should check that the buffer's failed state is sticky the way `failed_` was.

`rest_fits` must also cover holds. A hold, like a copy, is built only from the flows outside the rest it was made with, so pairing it with another non-empty rest would silently drop flows. It now rejects either kind with a ValueError whose message names both. The include for `<utility>` goes, since `std::exchange` is no longer used.

Tests should pin several things. A copy built in the default mode reads back with the same key, counts and entities as before. A shown-mode flow re-laid by `shown_flow` has its key, `pktCount`, `exprTime`, `tblId` and entity count equal to the source, with zeros elsewhere in the scratch head. The shown mode's per-flow size is `kShownHeadBytes` plus the entities. `rest_fits` raises ValueError for a hold or a copy given a non-empty rest and passes with an empty one. A forced allocation failure surfaces as MemoryError.